The write-fault suite checks that each injected fault either leaves the old file intact or yields the whole new one, but its check on the error is weak. Any non-empty message counts as a proper failure, even one that never says which file could not be written. Users need that file named, in the form the system shows it to them. The suite also relies on small local helpers that the rest of the tests do not share. The suite should demand that the failure message names the target file. It should read files through the platform's own reading code, with no private helpers.

Right now the fault test sets up each writer through a local `prepare` helper. That helper makes the target's folder under the fakes' app folder, writes the "before" text, and returns the full path. After the save, when a `vocabrix::error` is caught, `failed` is set only from whether the message is non-empty. Leftover files are listed by `othersbeside`, which removes the target's own name from the folder listing. Each leftover is then read back through `fakes.read` using a path rebuilt from the relative target. So a fault that produced a bare or unrelated message would pass, and the leftover check goes through a roundabout path join.

I want the catch to require that the message contains `QDir::toNativeSeparators(target)`. The target path then has to appear in the form the user sees it, separators included. The textfile unit test used to assert exactly this for `platform::writebytes` with a write fault, a read-only file and a missing folder. That test is losing its write cases and will just point to this suite, so the assertion belongs here now and must hold for every writer and every fault. A killed writer stays `failed` = true without a message, because no exception comes back from the child.

For the temp-file check I list `QDir(folder).entryInfoList(QDir::Files | QDir::Hidden)` directly. Every entry must either be the target itself or, when the writer was killed, a file whose bytes equal `w.after`. I read those bytes with `platform::readbytes`, which means including "platform/textfile.h". Comparing `filePath()` with `target` relies on both paths being built the same way from `folder`. They are, because `folder` comes from `QFileInfo(target).path()`. Setup happens inline: take `fakes.path(w.target)`, make the folder with `QDir().mkpath`, then write `w.before`. That makes both helpers unnecessary.

Elsewhere, other tests are also switching from local byte readers to `platform::readbytes`, which keeps this consistent. The test must pin down three things: the old bytes or the whole new bytes survive, the reported failure names the native path, and no stray partial file remains except a complete one left by a kill.